After a batch, the file list only shows which rows failed: a warning mark whose tool tip gives the reason. A row that worked looks the same as one never converted. Nothing in the list tells where its PNG went or what it looks like, and the user cannot act on a row without going to the file manager. A row that gave a PNG should carry a mark. Its tool tip should show the PNG's path, size and a small preview of its top, or say when that file is no longer there. Right-clicking a row, or asking with the keyboard, should offer to open the PNG, show it in its folder, or remove the row.

Today the list marks only failures. markFailure finds the row, falling back to a search by source text when the position no longer matches. It sets a warning icon, sets the reason as the tool tip, and stores the reason under its own role. clearMarks resets those three things on every row that has a failure, and nothing is kept for a row that succeeded. I add markResult to the same interface the batch reports to. I factor the row lookup out of markFailure into itemOfSource so both marks find the row the same way, including a row removed while it was converted. I also add resultOf, which returns the stored PNG path, so the window can build the context menu from it.

The tool tip cannot be a fixed string. The PNG may be deleted or overwritten after the batch. So I store the file's stamp at marking time and build the tool tip when the user hovers, in resultToolTip, showing "no longer there" when the stamp no longer matches. Decoding a PNG to make a preview may be slow, so resultToolTip must never wait. It asks for the preview in the background (m_previewsPending keeps the same PNG from being asked twice) and returns the path for now. When the preview arrives it emits previewMade, and it shows the tip again at the remembered row and point if that row still exists; a persistent index covers that. A result mark now spans several roles, so clearMarks has to clear all of them, not only the failure role.

For the menu I emit rowMenuRequested with a 1-based position, or 0 for the empty part of the list. Right click, the Menu key and Shift+F10 all emit it. Keyboard requests use the current row. The window owns the actions, which keeps desktop links out of the list. Tests should pin down that a successful row's resultOf and tool tip give the PNG path, that a failed row has no result, and that a clean rerun leaves no "No PNG" tool tip.